When two XML trees are diffed, a text written as a CDATA section and the same text written with escaped characters count as different, so the diff reports a change where nothing really changed. Equal texts should compare, hash and be written out alike, however they are written.

Today a CDATA section is its own node kind beside ordinary text nodes. Node digests hash the node type and name, and normalizeDiffElement leaves CDATA in place, so `<a><![CDATA[x<y]]></a>` and `<a>x&lt;y</a>` look different. A text can also be cut into several sibling pieces, text and CDATA mixed. The digest side folds runs of text-like nodes into one hashed text. The tree side needs a matching step so the written-out trees agree too. So EditableXmlNode gets a mergeCDataIntoText that normalizeDiffElement calls first.

I gather the parents first through forEachElement, because its visitor must not change which elements the tree holds. Only after that do I replace each CDATA child with an xmlNewDocText copy, then merge it into a text sibling before it with xmlTextMerge. xmlTextMerge frees the second node, so I save next before touching child. If allocation fails I stop quietly. Tests should cover CDATA alone, CDATA between texts becoming one text node, nested elements, and equal digests for both spellings.